The file dialogs pick their opening folder in different ways. The data file picker falls back to the configured data root. The Save/Load Setup dialog only follows the loaded data until it is first used, and after that it no longer tracks anything. Both should open in the folder used last, and otherwise where the data is, and they should follow one rule.

Today `SelectDataFiles::openDialog` starts at `lastDir_` if set and otherwise at `dataRoot()`. The setup dialog opens at `dataRoot()`. `pointSetupDialog` moves it to the folder of the first CT file, but only while `setupDialogUsed_` is false. Once a setup is saved or loaded, that bool stops all pointing and leaves the folder to whatever the dialog remembers. Each caller carries its own copy of the fallback logic, so the dialogs drift apart. I want one helper in widgets/filedialogs.h, `dialogStartDir(preferred)`, that returns the preferred folder and otherwise the data's folder. Both dialogs call it, and the config store include is no longer needed in either file.

For the setup dialog I replace the bool with `setupDialogDir_`. It is set from `QFileInfo(fileName).absolutePath()` in `saveLoadFileSelected`, so the folder is recorded even if the save never happens. A test should load projections and check that Load Setup opens in their folder. It should then select a file in a folder with a dot in its name, such as "v1.2", and check that Save Setup opens there. The dot checks that the folder name is not mistaken for a suffix.